The unpacker's hot decode loop spends too much time per symbol. Each lookup passes the top 16 bits of the 64-bit bit word to the Huffman table, which then shifts by a per-table amount. Symbol decoding should get faster, with the output unchanged.

Today decodePeek takes a 16-bit peek and indexes quick with a shift stored in the table, quickShift. The width behind that shift is kQuickBits or kSmallQuickBits, depending on whether the table has more than 64 symbols. The decode loop narrows word to 16 bits for every symbol, and the table then shifts again by an amount the compiler can't see. At each call site the width is really known. The main table is the wide case. The distance, low-distance and repeat-length tables have at most 64 symbols, so they always take the narrow lookup. I'd rather not add a branch on symbolCount. Instead I'll add two entry points that take the left-justified 64-bit word and shift by a constant, 64 minus the lookup width.

On a miss, when the top four bits of q are zero, both fall back to decodeSlow on the 16-bit peek that callers pass now, with its lowest bit masked off, so slow-path results don't change. The main loop calls decodeWide inline, and the symbol lambda switches to decodeNarrow. A test should check that a table with more than 64 symbols gives the same symbol and length as decodePeek for every 16-bit prefix through the wide entry point. It should do the same for one with at most 64 symbols through the narrow one, covering codes both shorter and longer than the lookup width.